The Qt window test for repainting is too strict. It requires that after one rectangle is invalidated, the repaint covers only that area and less than the full window width. Qt is free to widen or merge the area it repaints, so the test can fail even when repainting works. What the test should check is that an immediate repaint happens and hands the procedure a painter.

The current test opens a visible main window of 200 by 100 and waits until a paint message has been recorded. It then invalidates the rectangle 10, 20, 30, 40 and calls neuZeichnen. Finally it checks two things: that the Zeichenflaeche carried a maler, and that the painted bereich spans the invalidated columns while staying narrower than 200. That last bound assumes Qt does not widen the repaint to the full window width. Qt may coalesce or enlarge update regions depending on platform and backing store, so the assertion tests Qt's region bookkeeping rather than our contract. The behaviour worth pinning down is that a synchronous neuZeichnen delivers Zeichnen with a live painter.

So I am renaming the test and dropping the bereich capture. I will use the plain neu() window and wait until the first paint has actually seen a painter. Then I reset malerDa, invalidate the whole window with ungueltigMachen(f) and check that neuZeichnen sets malerDa again. Resetting the flag matters, because otherwise the first paint from creation would satisfy the check on its own. Other contract tests are being slimmed in the same spirit, where they assert details such as message counts or side effects beyond the promise.